The score report fills its birth-chart facts from the calendar service. It has no way yet to get the 81-number (N81) texts for the grid numbers or the three-talents verdict from the program's character database, so those report lines stay empty. The report should read both from the real database, so that a scored name shows the actual phrase, luck, foundation and meaning texts and the three-talent assessment.

Today the report sources file only has UseCalendar, which sets pillars, cycle names, na-yin and zodiac on ScoreReportSources. The n81 and threeTalents callbacks have no real provider. I'll add a second installer that takes a db::Connection. Its n81 callback opens a record set on that connection, selects from N81 by num, and copies fields 1 to 4 into phrase, luck, foundation and meaning. It returns nullopt when attaching or opening fails or when no row comes back. The query is built by concatenating strings, so before querying I reject an empty number and anything that isn't all digits. Grid numbers are produced by our own code, so non-digits should never match a row anyway. threeTalents calls LookUpThreeTalents from engine/score.h and joins label, luck and explanation into one string. That helper appears to go through the program's own connection rather than the one passed in, which probably explains why the test has to open CharacterDatabase.

The header needs the record_set include and a declaration. Tests should run against a copy of the built database and check several things: the 天格 5 and 15 line texts, a 土土木 talents line with <BR> turned into line breaks, and nullopt for "82", for the empty string, and for a quoted non-digit input.